The SOAP web service host answers anyone who can reach its port. The cross-site checks only stop browser pages. Any other program can call every method and read the description (?wsdl). Once the service listens on anything beyond this machine, there is no way to limit it to known clients.

I want an optional access key. When a key is set, every request must carry it, the description included, or it gets HTTP 401. Clients send it as "Authorization: Bearer KEY" or as "X-Quarrix-Chave: KEY". The host also needs a reliable way to tell whether a listen address is local to this machine.

Today `Atender` checks requests in this order. A foreign Origin or a cross-site Sec-Fetch-Site gets 403. A method other than GET or POST gets 405. A wrong content type gets 415. Then the request is served. None of these checks looks at who the caller is. `PedidoHost` holds no header that tells who the caller is, so a plain client passes every check. I want a key the host can require, checked in `Atender` itself. That way the unit tests, which call `Atender` without a network, cover it fully.

The key check goes right after the origin check, so a cross-site request still gets 403 before it gets 401. It applies before any routing, so GET ?wsdl is covered too. `PedidoHost` gains fields for the Authorization and X-Quarrix-Chave headers. `Iniciar` must copy both headers from the HTTP request and add a WWW-Authenticate header on a 401 reply. An empty key means no key is required, so existing setups behave as before. I also add a static `EnderecoLocal` on the host. Probably the caller uses it to decide when a key should be insisted on. That caller still needs a look.

The tests use the existing `PostMetodo` helper and override the method, query, and the two new fields. They must fail a request with no key. They must fail a Bearer value that is one character too long and one that is too short. They must fail a Basic scheme carrying the right value, and a GET for the description that has no key. They must pass a lowercase scheme with extra spaces around the value, the dedicated header alone, and a GET for the description with a correct Bearer.

`EnderecoLocal` needs its own table. It should accept 127.0.0.1, any other four-part 127 address, "localhost" in any case, and ::1. It should reject 0.0.0.0 and ::, since those listen everywhere. It should also reject a LAN address, a three-part 127 address, an octet of 256, a hostname that merely starts with "127.", and a bare "0". A plain prefix test on "127." would wrongly pass some of these, which is why each part is checked as a number.